The receipt search's default newest-first list sorts every matching receipt in the archive before it can show its first screen. On a big archive that makes opening the list slow. The first screen should cost about the same whatever the archive holds, on both upgraded and fresh databases.

In SchemaUpgrade, the upgrader adds index-if-missing entries for list orders, such as IX_DOCUMENTS_DETAIL_GOOD. Nothing lets the engine read DOCUMENTS by type in descending date and time order, so the plan for the receipt list sorts. I'll add a descending index on DOCUMENTS (DOC_TYPE, DOC_DATE_D, DOC_TIME_T) through createIndexIfMissing. That way existing databases gain it on upgrade. The fresh-database test should also find it, though how fresh databases get it probably still needs a look. The schema-upgrade test that drops and re-adds the list-order indexes needs this one too.

The index alone doesn't help unless the query leads with DOC_TYPE=3. Where the query builder uses DOC_TYPE+0=3 to avoid the type walk, the fiscal-sign search stays a single look-up. A buyer-only search without dates is also cheaper sorting its few hits than walking the whole index, so it should avoid the type walk as well. The test should pin down the plans: ORDER through the new index with no SORT for the unfiltered, returns, date and buyer-with-date searches, and a SORT for buyer-alone and fiscal sign. Every case should still come out newest first.